The overlay test source does not match the project's formatting rules, so the formatter check flags it. Its includes are not in sorted order: the overlay layout header comes after the platform GL headers. The column alignment of the GL state query table also differs from what the formatter produces. The file should pass the formatter unchanged, with no change in behaviour.

The formatter wants includes sorted alphabetically by path within each block. "overlay/OverlayLayout.h" sorts before "platform/gl/GlDebug.h", yet it currently sits after the two platform headers. In GlStateSnapshot, the queries array of eight GLenums is aligned in three columns, but with wider padding than the formatter computes from the longest entry in each column. Both are purely cosmetic. The include reorder should be harmless as long as none of these headers relies on another being included first. OverlayLayout.h probably stands alone, but that is worth checking with a build.

I'll move the include and re-pad the array to the formatter's output rather than disable formatting for the block. The entries and their order stay the same: GL_DEPTH_FUNC through GL_PROJECTION_STACK_DEPTH, with the glGetIntegerv loop over 8 indices unchanged. The caps array and its loop over 6 caps also stay the same. The same kind of drift shows up in RaytracedGBuffer's include order and in its output array alignment, so those get fixed together. No new test is needed. The formatter check passing, the existing overlay readback test still passing, and a clean build pin this down.